The SPI simulation can't model a controller that loses the rest of a reply partway through. A balancer board's short-reply fault (fault=balshort), where the PC gets only part of a read's answer, can't be reproduced. That leaves the program's handling of truncated controller replies untestable.

Right now SpiDevice only has exchange, which returns the device's byte for the current clock. SpiBus::exchange ANDs every device's output onto the line and returns it. A device has no way to tell the bus that the controller drops whatever follows. The fault sits on the device's board, so the device should report it. The controller is the one that acts on it, so the bus has to carry the report between them. I'll give SpiDevice a virtual cutsReply that returns false by default, so existing devices don't change. After each device exchanges, the bus checks it and sets a sticky replyCut_ flag. A takeReplyCut accessor returns the flag and clears it, so each string the controller runs begins clean.

Putting the query on the device avoids changing what exchange returns. The AND of outputs stays exactly as it is, and corrupt-reply behaviour is untouched. BalancerChain will override cutsReply so it is true right after the first byte of a read's answer. SimController then has to check takeReplyCut and drop the rest of that string's output. A test should pin down that exactly two characters of the bottom chip's word reach the PC. It should also check that the next read is normal once the fault is off.